Two UI tests are fragile. The save-dialog test fails whenever the common dialog library is already loaded, for example because an earlier test in the same process showed a file dialog. The tooltip test looks for tooltip windows before anything has hovered a control, so it finds none when tips are only set up on first hover. Both tests should check what the user sees: the dialog and input box answers, and tips after a hover.

SaveDialogAndInputBoxAnswer first asserts that GetModuleHandleW(L"comdlg32.dll") is null, then cancels the save dialog and asserts the handle is non-null. This ties the test to process-wide load state rather than behaviour. Once the library is loaded it probably stays loaded, so any earlier test or harness code that touches the common dialogs makes the first check fail, and results depend on test order. A skip or a separate process would only move the problem. I'll drop both module checks and keep the real contract: cancelling gives std::nullopt, and the input box returns the typed text or nothing. The comment changes to say just that.

In ToolTipsAnImagesCaptionAndEmptyHandOffs, the test walks the tooltips_class32 windows with FindWindowExW straight after setting the image's caption. If the tips, and with them the common controls, are only created when the pointer first moves over a control, that search finds nothing. I'll send WM_MOUSEMOVE at (2, 2) to the row's window before searching. SendMessageW is synchronous, so any tip window the handler creates already exists when the search runs. I'll keep the existing checks on the tip window's contents. I won't add a "not loaded before the hover" assertion either, because it would repeat the order dependence I'm removing from the dialog test.